Other parts of the simulator, such as the device's presence (plugging and unplugging), need their own control commands. Today the command list's header is tied to the device model and the key command, and every handler must fill in an ok flag and a message. Any part should be able to add commands to the control channel without that coupling. A command should report only an error text, empty when it succeeds.

Today ControlCommands keeps a std::map from name to usage and handler. Execute returns a ControlResult with an ok flag and a message, and itself skips blank lines and lines starting with '#'. Its header forward-declares DeviceModel and declares RegisterKeyCommands, so the generic list drags in the key command and the device. I reduce a handler to one that returns an error string, empty on success. Only failures need text anyway, and tests can then compare exact messages. Run replaces Execute. The press command moves to its own header as AddKeyCommands. Commands go into a vector with their word, so Usage probably lists them in the order they were added rather than sorted. I also need to decide what happens if a word is added twice. SplitWords becomes public so every handler splits lines the same way.

Blank-line handling moves to the channel. TakeLines trims trailing '\r' and spaces and drops blank lines, so Run no longer has to. ReadLines' 4096-character line cap goes away. The channel also gets an explicit Close. It keeps its own writer open so an outside writer closing is no end of file, and a failed Open cleans up. The test should pin the exact error for a blank user area ("cannot press key 3 level 2: ...") and the exact usage text for each malformed press. It should also check that pressing an empty level returns "" and types nothing.